When a data-folder restore is running, saving the holiday closures in the Festività dialog fails. The user is then told that Calendario.ini could not be written and to check permissions and free space, which is misleading. The dialog should say that a restore is in progress. The closures the user typed must stay in place so they can be saved later.

Today btnSalvaClick calls writeClosures on calendarIniPath() and, if that returns false, shows a single warning about permissions and disk space. writeClosures is about to refuse writes during a restore by returning false early. Without a change here, the user would get the permissions message for what is really a temporary refusal. Other screens (employees, work log, planning, import) are gaining the same distinction using restoreInProgress() and restoreInProgressWarning() from the restore-mark header. This dialog should behave like them.

I'll include that header. In the failure branch I'll check restoreInProgress() first and warn with restoreInProgressWarning(), and otherwise keep the existing message. writeClosures only returns a bool, so I ask about the restore again after the failure instead of changing its signature. A restore that ends between the two calls would fall through to the permissions text, which is acceptable. m_closures is not touched on either path, so the typed closures survive. A test should simulate an active restore and check two things: that the restore warning appears instead of the permissions one, and that the list is unchanged.